Tests across the project record execution-context messages in several different ways. Some use a local helper that adds a recording view to a context. Others allocate the view with a raw new and hand ownership over, and fixtures keep a bare pointer to it. Tests also poll for conditions with hand-written sleep loops, each with its own bounds. We want one shared, consistently owned way to capture a context's messages and one shared bounded wait. That keeps the tests shorter, uniform and easier to trust.

In this threads test file, an anonymous-namespace helper, attachRecorder, creates a tav::RecordingExecutionContextView, adds it to the given context with addView, and returns a reference to the view. The context then owns the recorder, and the test holds a reference whose lifetime depends on that context. The service-thread tests do the same thing with a raw new. The object-state test does it by moving a unique_ptr into the context and keeping its raw pointer. The boot fixture keeps a raw pointer. Each copy differs a little, and none of them states who owns what in a way the reader can see.

I'm replacing all of these with a shared test-support recorder. It is constructed on the context and exposes getLines, so each test holds a value, const MessageRecorder recorder (context). The fixture holds a std::unique_ptr to it. The assertions still call recorder.getLines() and compare against the same expected StringArray, so they stay as they are. I should check that the recorder detaches cleanly if it is destroyed before the context, or that it is always declared after the context, as it is in these tests. I'm not keeping the local helper or the raw-new pattern, because a per-file helper is what let the copies drift apart in the first place.

The periodic-update test polls with up to 200 sleeps of 20 ms until thread.updates reaches 3. I'm switching it to waitUntil with a 4000 ms limit and a 20 ms interval, which keeps the same overall bound. The ambrel client-count wait and the listener rebind loop get the same treatment, and so does the boot-service waiter, which calls logic->updateItem() inside its predicate. The tests should still pin the exact recorded lines and fail cleanly when the timeout passes.